A DefineBitsLossless2 bitmap can claim up to 16384 x 16384 pixels and carry zlib data that really inflates to that size. A megabyte of zeros becomes a gigabyte of pixels. The parser accepts this today and takes that memory. Any bitmap whose decoded pixels would exceed 256 MiB should be reported and left empty before memory is taken for it. This matches the limit the PNG loader now applies. Bitmaps at or below 256 MiB should behave as before, including the existing report when the claimed size cannot come from the data.

Today the bitmap tag makes two checks before it inflates. First it refuses any side above 16384, with the "has a side above 16384; it is left empty" report. Then it compares `uPlainSize` with the compressed size times `MaxInflateRatio` and refuses data that could never inflate that far. Both checks stop a few bytes that claim a huge image. Neither stops an honest stream: deflated zeros compress well enough to stay within the ratio, so a 16384 x 16384 bitmap, about a gigabyte at four bytes per pixel, gets its full buffer.

The fix is an absolute cap on the decoded size, placed after the side check and before the ratio check. It is `uPlainSize > MaxImageBytes`, which reports "bitmap N of W x H pixels is larger than 256 MiB; it is left empty" and returns. It uses `Base::Verify`, so the problem is logged and parsing goes on, the same as the side check. I take `MaxImageBytes` from the texture header rather than writing a local constant, because the PNG loader needs the same 8192 * 8192 * 4 limit, and one shared value keeps the two decoders in step. Raising `MaxInflateRatio` or tightening the side limit would not help. The ratio is about dishonest data, and the side limit still has to allow long, thin images.

The boundary needs care. The comparison is strictly greater, so 8192 x 8192 is exactly at the limit and still goes on to the ratio check. With 20 bytes of data it should still produce "cannot come from 20 bytes of data". 8192 x 8193 is one row past the limit and must hit the new report. Because the new check comes first, the existing 16384 x 16384 case with 20 bytes now gets the 256 MiB message instead of the ratio message, so its expected text has to change.

To test, I add those two boundary rows to the table of bad bitmaps and update the 16384 row. I also add a test that builds a real 16384 x 16384 bitmap from zeros that inflate to `16384 * 16384 * 4` bytes. It parses that bitmap through `RunInChild`, a new support helper that forks and reports the child's peak resident size. A separate child gives a fresh measure of peak memory. It also means a runaway allocation cannot bring down the whole test binary. The child returns the log lines, or a failure note if the bitmap was not left empty. The parent checks three things: exit status 0, peak under 512 MiB (well below the gigabyte a buffer would cost), and that the log holds the new report.

The test needs a helper that deflates a given count of zeros without holding the whole plain buffer. It has to work for the PNG tests as well, so it goes in the shared support folder. The bound of 512 MiB allows for what the child inherits from the test process, which counts towards its peak.